When a level-0 user opens the orders list, which shows only his own orders by date, the database sorts all of his orders every time. This is slow for users with many orders. Existing databases should get an index that serves this query, applied automatically as a schema upgrade.

Today the upgrade table kSteps holds only fromBeforeVersions, so Schema::kVersion is 1. A level-0 user's list filters uzsakymas by registratoriusid and orders by data. The only index that helps is the single-column one on registratoriusid, so his rows still need sorting. I'll add a composite index on (registratoriusid, data) to schemaIndexes so new databases get it. For existing databases I'll add a second step that creates ix_uzsakymas_registratoriusid_data with IF NOT EXISTS. The step runs inside tolerant, like the first, so a user without the right to change the structure gets false back and the version is not recorded.

Bumping kVersion to 2 is required by the static_assert. The upgrade tests need a builder for a version-1 database that drops the index and sets version 1. The before-versions builder should run on top of it. Tests should check that both paths end up with the index. The sample data generator probably needs fuller order rows to exercise the list.